When a command goes through the program that holds the port and that program stops or dies before answering, the command can be resent, so the player may get it twice. It should be reported as unknown, not resent. An endpoint that is not the user's own should be refused, with the port left unopened.

Today each pending command carries a `retried` flag. Probably, when the owner goes away mid-command, the command is tried once more over a fresh connection or the line itself. But the owner may already have written the frame, so a retry can send it twice. The timeout handler has the same flaw: it calls the owner's silence "not sent", which claims more than we know. I am dropping `retried`. A command the owner took and never answered ends as unknown, and the timeout message names `PortEndpoint::AnswerWithinMs`. Before `pump` reuses an owner connection, a new `ownerStillThere` check decides whether to let go. I also set `m_busy` after `letGo`, not before.

On the connect side, `connectToOwner` can return Refused. In that case I fail with its reason rather than opening the port, since whoever made that endpoint may be waiting for the commands. `route()` should report an endpoint problem while we hold the port. Tests should pin down three things: an owner that dies mid-command yields unknown with no resend, a refused endpoint leaves the port unopened, and a stale owner is replaced before the next send.